Today the payment-submission request has only a per-transfer timeout. A service that keeps trickling data, or sends an answer of any size, can keep the operation open without end. Its answer is a small JSON object, so a slow or oversized reply should end the submission rather than hang it.

Today `submit` posts the form-encoded fields with `request.setTransferTimeout(kTimeoutMs)` and waits for `finished`. The transfer timeout only fires when no data moves for that long. A server that keeps dribbling bytes resets it again and again, and nothing caps how much the reply may grow before `finished` arrives and the body is read. The answer is a small JSON object, so neither case is legitimate.

A shared `Network::guard(reply, ms, maxBytes)` exists and is probably used by the image downloader and the app service for exactly this: an overall deadline plus a size cap. I'll call it right after `post`, with `kTimeoutMs` as the overall deadline and a new 1 MiB cap, instead of hand-rolling a timer and a `downloadProgress` check here. The `finished` handler still runs when the guard ends the reply, probably by aborting it. What it reports in that case still needs a look: either a plain transport error, or a specific outcome via `Network::deadlinePassed` and `Network::answerTooLarge`, as the app service does. A test should pin two cases. A stalled or trickling server must end within the deadline, and an answer over 1 MiB must fail instead of being parsed.